Moving from one case to the next in the classification screen is slow. Every case shown reloads all seven related-record grids of the history page, even when the user is on another page. It also rebuilds the case's column map by name each time. Browsing should read only what the visible page needs. The history grids should show the current case once their page is opened.

Today carregaPasta fills m_caso by walking q->fieldNames() and looking each value up by name, folding every name to lower case again for each case. Then carregaHistorico closes and reopens all seven grid datasets with the case's pasta. Only grid 7, the prior inspections, feeds anything outside Pag_His, since its date shows on the case's page. The other six are wasted work whenever the user steps through cases on PagDados or another page. My plan is to let carregaHistorico always reopen grid 7 through reabreGrade. The other six get reopened only if Pag_His is current; otherwise a pending flag is set. paginaMudou then loads the six when Pag_His is reached with the flag set, before ligaGrades runs. Reloading on every page switch would be simpler but repeats reads that are already current. I also want a public read of the flag so tests can check it.

For the column map, the list's columns rarely change between cases. So I cache the column names and their folded forms. I rebuild the cache only when the names or their count differ, and then read values by index. A test should step through cases on another page, check the flag is set, and then open Pag_His. It should check the flag clears and the grids show the case now on screen, not an earlier one. An existing test that counts QVistoPre rows after a save must now switch to Pag_His first.